The two parameterised fixtures in the recordset file tests are near-duplicates. One holds dates written the way other programs store them, the other holds numbers held as text. Each builds its own indexed table with a column of the parameter's declared type, connects, and carries its own copy of the ID-listing helper and the connection. Any fix to how these tables are built or queried has to be made twice, and adding a third kind of stored value would mean a third copy. Each fixture should state only its table, its column and its rows. The tests themselves should not change.

Right now StoredDates and StoredNumbers each derive from RecordsetFiles and WithParamInterface<const char *>. Each SetUp runs the same three statements through testsupport::execSql: create a table with an INTEGER PRIMARY KEY ID and one column whose type comes from GetParam(), index that column, and insert rows. Each then connects cn to its own file, Dates.mdb or Numbers.mdb. Each also defines an ids(condition), the same but for its table, that selects ID ordered by ID under the condition and joins the values with commas. The only differences are the table name, the column name, the file name and the row literals.

I want a common base, StoredForms, that keeps the parameter interface, cn and ids. It gets a make(table, column, rows) helper that builds the table and connects. Because ids now has to know which table to query, make stores the table name in a member, m_table, and ids formats it into the SELECT. The index name keeps the old pattern of table name followed by column name, "%1%2", so it still comes out as DatedD and AmountsN. The whole VALUES list goes in as one substituted argument, which keeps each subclass's rows readable in place. The trailing semicolon moves into the template, so the row strings no longer end with ";".

I could have made the table and column virtual accessors, or passed them to the base constructor. But gtest fixtures are default-constructed, and SetUp is already the natural place for setup, so a protected helper called from each SetUp is the smallest step. Both fixtures can share one file name, Forms.mdb. Each test gets a fresh drive from RecordsetFiles, as far as I can tell, so the two kinds never meet in one database. That is worth a quick check of how drive is prepared.

One subtlety is QString::arg with several arguments. The multi-argument overload substitutes in a single pass, so a "%" inside the row text cannot be reinterpreted as a placeholder. The rows contain no percent signs anyway. Separately, the ids condition is substituted as %2 together with the table name. Conditions that contain "%" would be safe for the same reason. That was less true of the old single .arg(condition) chain only if it had been split, and it was not.

The existing INSTANTIATE_TEST_SUITE_P lines for StoredDates and StoredNumbers stay as they are. Both classes still inherit the parameter interface through StoredForms, and the base itself is never instantiated with TEST_P. StoredForms has no SetUp of its own, so each subclass's SetUp overrides RecordsetFiles' and calls make itself, as before.

No new test is needed. The proof will be that every StoredDates and StoredNumbers case, across all declared types, still passes with exactly the same ID lists, because the tables, rows and queries are unchanged apart from the file name. If a case shifted, it would point to a mistake in the substitution order, in the index name, or in leaving the rows unterminated.